When the app crashes, the points the GeoPackage missed are filled in from the CSV log on the next start. The log does not keep the antenna height or geoid used at survey time, so those points get only an ellipsoid height and every other height stays NULL. Even in normal running, heights are worked out from whatever the settings are when the log is saved, not when the point was taken. Each point's heights, and the antenna height and geoid behind them, should be fixed when it is logged and kept beside the log, so crash recovery writes complete rows and every reader sees the same values.

Right now `CGeoPackageKeeper` takes a `HeightsOf` callback. If none is passed, it builds one from `GetConfig().m_dfAntennaHeight` and `GetGeoidModel()`. In `OnLogSaved` it fills `m_heights` once per point as the count grows and fingerprints the first point into `m_seenSurvey` for the job's `LOG_ID`. Both are cleared when a new file is detected. `CatchUp`, which runs after a crash, has only what `ReadSurveyInput` returns from the CSV. It sets `EllipsoidHeight` on each point and leaves the other heights NULL, because that run's antenna and geoid are gone.

The cause is that the heights, and the settings behind them, live only in the keeper's memory. Nothing durable records them, so a crash loses them. A second reader, such as the office watcher, has no source for them except a GeoPackage the crew may have edited. The keeper is also the wrong place to fix this. It sees a point only at save time, which is already a little later than the moment the point was taken.

I will have the survey log own this information. The app installs an annotator on `CSurveyLog` at `Start`. For each new point it stores `PointHeights` plus a record of the antenna height and geoid name, and it writes that into a companion file beside the CSV before the CSV line itself. The keeper then reads `log.GetHeights(i)` and `log.GetRecord(i)` and marks the `GIS_POINT` as carrying a record. I could keep the `HeightsOf` callback and persist its output somewhere from the keeper. That would give two writers of the same facts, and the office side could not reach them without the GeoPackage. Recomputing in `CatchUp` with today's settings is wrong: it would quietly give old points whatever antenna height the crew set afterwards.

The survey key needs care. A log with a companion carries its own survey id. A log taken over without one still needs the old fingerprint of its first point so existing readers match it. With zero points there is nothing to fingerprint, so I fall back to the log's survey id. That rule goes into a small helper. `SurveyFingerprint` moves with `CLogTail` into surveylog, because the tail now reads the companion as well. In `CatchUp`, points whose `bRecord` is set keep the heights from the record. Only points without one get the ellipsoid-only fallback, so logs written before this change, or whose companion is missing, behave as they do today. The bookkeeping for a new file shrinks to tracking `m_seenPath` and `m_seenCount`.

Other code has to follow. The keeper's constructor loses its `HeightsOf` parameter, so callers and tests that pass one must be updated. The app now needs the `GeoidModel` and `Heights` includes that the keeper drops; it already has `ConfigFile`. The include path for `LogTail` changes wherever it is used. The watcher test changes to expect the record's precision, fix type and heights, and to ignore an edited GeoPackage.

Tests should check several things. A crash catch-up from a log with a record writes the full heights, while one without a record writes only the ellipsoid height. Changing the antenna height between two points leaves the first point's stored height unchanged. A log without a companion still gets the fingerprint survey key. Rows written live and rows written by catch-up come out identical for the same point.